Closing the door window (form14) seems to throw away its state. When the player opens it again, the wheel value (Dfv2) and its label (Eti2) do not keep what was set before closing. The window should only be hidden, so that reopening shows the same wheels.

The CloseBoxes test already calls closeRequested on form14 and checks that it is no longer visible. It never reopens the window, so nothing checks whether the dial values survive. My guess is that the close path, or show() itself, probably destroys or resets the form: it rebuilds the dials, or the label stays out of sync with the wheel. I still need to look at closeRequested's handling of form14 and at its show() to find which one. The fix I want is for closing to only hide the window, not to rebuild it on the next show. That keeps the existing close behaviour and does not add special save and restore logic.

The test should set Dfv2 to 7, close the window, show it again, and check two things: Dfv2.Value() is 7, and Eti2.Caption() reads "7". The caption check matters because a value restored without refreshing the label would look wrong to the player. Afterwards the test closes form14 again, so the rest of the sequence, where the game has not ended until form1 closes, still runs as before.